The frame painter can only draw a logo at full strength, either copied or blended by mode. Fading a logo in or out, or cross-fading from one logo to another, has no support. We want to draw a logo with its alpha scaled by a weight, either copied over the frame or mixed into what is already there. It has to be fast enough for a full 4096 x 2160 frame; the goal is a weighted copy under 4 ms.

Today `FramePainter::Draw` asks the image for its placed rectangle and hands the frame to `RgbaImage::Composite`. That function clips the image, works out the source and destination starting rows and strides, and runs its own per-row loop of memcpy or blend. None of this row placement is exposed, so a different per-row kernel would mean repeating the clipping. I'll split `Composite` so the placement comes back as a `PlaceRows` result holding the src and dst pointers, both strides, the width in pixels and the row count. `Composite` then uses that result itself, and the new weighted draw loops over the same rows with `CopyRowWeighted` or `MixRowWeighted` from a new logo-blend header. The bookkeeping that `Draw` does after writing (adding to changes_, appending to drawn_, marking overflowed_ when the array is full) moves into a shared `Remember` so both paths record the rectangle the same way.

If placement yields nothing, or the frame pointer is null, the draw returns without recording anything. The kernels need their own tests against an exact whole-number computation rounded to nearest. Those tests should cover weights and levels at 0, 1, 127, 128, 254 and 255, and use rows long enough to exercise both the eight-pixel body and the tail. A benchmark should compare the weighted and mixed full-frame draws against the plain copy.